The test helpers can only build unit types with default movement, sight and jamming. They also give no quick way to lay out terrain or to reveal the map to a player. Upcoming tests for movement, visibility and scripted events need these set up cheaply and readably, without hand-editing map cells in every test.

Right now TypeShelf::unit copies only a few fields from TypeSpec: canCarry, energy and material. Any test that cares about how far a unit moves, how far it sees or whether it jams gets whatever the type defaults to. I am adding moveRange, sight and jamming to TypeSpec with defaults of 5, 3 and 0, and copying them into moveRange, sightRange and jamming on the type. Existing specs keep compiling and get sensible values. I use a spec field rather than having each test patch the returned type, because the spec is already how tests describe a type.

For terrain, World::paint takes rows of letters. The letter's index in ".f~wWhsrp" becomes the terrain code. Unknown characters leave the cell unchanged. Rows or columns past the map's height or width are ignored, so a short or oversized drawing never writes out of bounds. World::exploreAll fills the player's explored grid with 1s. With seen it also fills visible and unitVisible, sized to map().cells. Tests should check that a painted letter lands at the cell given by its column and row, and that exploreAll leaves visible alone unless seen is true.